The export dialogs (output, text delimiters, text format) keep each user choice as a separate loose member: binary, headers, row delimiter, format and precision. These choices should be grouped into a single settings value per dialog, so an export's options can be held, passed on and checked as one unit. The tests need to follow that layout.

Right now the chart data file tests reach straight into the dialogs. The export test sets `COutputDlg::binary` in its answer callback. The text format test checks `data.format == 2` and `data.precision == 3` after the form is accepted. Once each dialog keeps its choices inside a `settings` member, those direct field accesses will no longer compile, so every test that scripts or inspects these dialogs has to go through `settings` instead.

The chart export fixture elsewhere has the same need for `binary`, `headers` and `precision`. Its delimiter dialog's `row` becomes `settings.rowDelimiters`, so I rename it there rather than keep an alias. I keep the asserted values exactly as they are: format 2, precision 3, a binary export to flow.bin. That way the tests still pin down that the form's notation and in-range precision reach the dialog's result after accept. They also keep checking that the binary choice still drives the export from the File menu. Only where the values live changes, not what they mean.